The mantissa writer packs its run of fields through a private helper that lives next to it, while the exponent-group writer emits its 7-bit codes one `write_bits` call at a time. Anything else that writes long runs of small fields has no shared fast path and either copies the helper or goes bit by bit. I want `BitWriter` itself to accept a whole run of fields, either with a width per field or with one width for all. It must produce exactly the bytes and bit count that field-by-field writing gives, including in counting mode. A bad run must be rejected without writing anything.

Today `write_mantissas` builds a local `FieldPacker` over the writer. It shifts each value into a 64-bit pending buffer. Its first chunk is just enough bits to reach a byte boundary, written with `write_bits`; after that it hands whole 32-bit words to `write_word`, and `flush` writes the leftover. The exponent groups instead loop over `group_codes` and call `write_bits(code, 7)` for each one. The packer is correct but private, and it checks nothing: it assumes every value is below 2^width and every width is at most 16. That is safe only because its single caller guarantees both.

I plan to move this into `BitWriter` as `write_fields`, with two overloads: one takes spans of values and widths, the other takes a span of codes and a single width. Both call sites then become one call each. Keeping the packer and exposing it would leave two paths into the writer. Putting it on the writer lets the run be checked as a whole before any bit is written. Validation has to happen first, because a failure must leave `bytes` and `bit_count` exactly as they were. The checks are a value too wide for its width, a width above 16, and span lengths that differ. The messages are "BitWriter value does not fit field" and "BitWriter field count mismatch". A width over 16 reports the same message as an oversized value.

Edge cases matter. A width-0 field with value 0 must add nothing. An empty run must be a no-op. The writer may start at any bit offset, so the first chunk is whatever reaches the byte boundary, or none if it is already aligned. Counting mode must advance `bit_count` identically without storing bytes. The byte-wise code overload takes `uint8_t` codes, so a value like 200 at width 7 has to be caught.

The test compares against `write_bits` field by field. It uses random widths from 0 to 16, runs of every length up to 49 and then random lengths up to 1299, and lead-in offsets from 0 to 19 bits. It checks both overloads in normal and counting mode, and asserts that both `bytes` and `bit_count` match. A second part tries each kind of invalid input after a 3-bit write and confirms the exact error text. It also confirms that `bit_count` is still 3 and the bytes are unchanged.